Chart traces are line drawings on white, yet each one is decoded at full size and in full colour just to be drawn over the chart at a reduced scale. That costs a lot of memory, which matters most for large PNG traces. The traces also decode on several threads at once, and detecting a damaged or cut-short file does not hold up under that: one image's damage can be pinned on another, and log output can be lost. What is wanted is a way to read a trace straight to its ink at the display scale, and damage reports that stay with the right image.

Today every decode wraps the reader in a DamageWatch. It clears a static s_damaged flag, installs its own message handler, and keeps the previous handler in both a member and a static. The handler sets s_damaged when a "qt.gui.imageio" message speaks of a premature end or an inconsistent progression, and passes anything else on to s_previous. The destructor puts m_previous back and nulls s_previous. ChartDocument already starts each trace with std::async beside the main picture, so several watches are live at the same time. The flag is shared, so a damaged trace can make a sound picture look damaged, or one watch can clear the flag before another reads it. Installation also interleaves badly. Say A installs, then B installs and records A's handler as previous. A restores the original, then B restores DamageWatch::handler. The handler is left in place with s_previous null, so every later message is silently dropped.

My fix is to make the per-decode state thread_local: t_damaged, plus a t_watching flag so a thread only takes decoder warnings while it has its own watch open. The installation becomes shared and counted. A mutex guards s_watches, the first watch installs the handler, and the last one puts back the handler that was there before. s_previous is an atomic, because the handler reads it from any thread without the lock. If no previous handler is recorded, the handler falls back to qt_message_output instead of discarding the message. I prefer this to a per-instance handler chain, since Qt has only one global handler and nesting cannot be made correct across threads.

For the traces themselves, decode gains an ink mode. It runs the same path, size and header checks as before, then hands off to a helper. If the PNG header is foldable and the claimed size is valid, TraceInk reads the file row by row into a 1-bit mask at 1/denominator, so a plain PNG is never held at full size. Corrupt and OutOfMemory map to the existing failures; the corrupt case gets a line saying the PNG data is damaged or cut short. Unsupported falls through: I seek the file back to 0, reporting CannotOpen if that fails, and decode in full under a DamageWatch. Overlay::inkMask then reduces the full image, and a null mask means out of memory. That fallback keeps the ImageTooLarge check for an InvalidDataError on an image whose claimed size times 4 exceeds allocationBytes. The scale is 1/denominator for any format, not only JPEG.

Separately, when a JPEG's claimed size and components are known, I allocate its output ahead of time through ImageBuffer, at the reduced size: Grayscale8 for one component, RGB32 otherwise. That way large decodes get ImageBuffer's large pages rather than whatever the reader allocates on its own. I also add sniffFile, which opens the path as a regular file without blocking and sniffs its first 64 bytes.

Elsewhere, the header needs declarations for sniffFile and the trace reader, plus a preview flag on ScaledResult. The cache needs a traceInk entry point, and ChartDocument's drawing code must ask for ink masks. It should also copy the cached front to 32 bits rather than alter it, and guard each decode against bad_alloc.

Tests should check that the mask matches what Overlay::inkMask makes from the full decode. They should cover mono PNGs with either palette order, indexed PNGs including a transparent entry, and odd sizes where the last block is partial. Damaged files must be refused. An overlay drawn from masks must match one drawn from full traces pixel for pixel. Finally, several threads decoding sound and damaged files at once must each see only their own damage.